Loading a map into the game folder, or taking one back out, currently goes ahead even while the game is still running. The running game can hold or read those files mid-change. Both operations should refuse to go on until the game has been closed.

In loadSelectedMap, after the user agrees to load a map that may have an extra folder layer, the code goes straight to selectedMapName and the overwrite confirmation, then to the actual file work. Nothing checks whether the game in gameDir is still running, so files can be swapped under a live process. The same gap exists in takeOutAfterAsking, right after the yes/no question and before takeOut. I'll add one shared check, gameHasEnded(gameDir), from a new ui/running_game.h. If it returns false, the caller just returns, so that helper probably has to tell the user itself. I call it after the user's first confirmation and before any file is touched, so someone who declines that first confirmation is never asked about the game.

Finding the running game probably means comparing a process's executable against the game folder by identity, not by the text of the path. Process image paths usually arrive in UTF-16, so readIdentity gets an overload that takes a std::wstring. Tests should pin down three things: neither operation touches any file while the game runs, both proceed once it has exited, and the wide readIdentity gives the same identity as the ANSI version for the same path.